When a varbind option's bindings don't fit the output room, for instance when a file would outgrow its size, encoding fails with only the BER writer's "Invalid length." and no option named. The failure should name the option and say the buffer is too small. A binding that no BER length can hold should keep its own reason.

Today CVarbindIO::valueOutput computes the room left for each binding and calls CASN1().output directly. Any CException from it propagates untouched. The BER writer reports a short buffer the same way as a malformed binding, so the caller gets a bare "Invalid length." with no option. I can't tell the two causes apart from the exception. So when output throws, I retry the same binding into a scratch vector sized to CASN1::kMaxEncodedLength plus a little. If it encodes there, the only problem was room, and I throw through _throwOutputTooSmall. If it still fails, the binding itself is at fault, and I rethrow through _throwOutput with that message. Both calls name the option. This avoids changing CASN1 itself.

Tests should cover several cases. Rooms short of the header, one byte short, the second of two bindings short, and a long value short of its length field should all give "Output buffer is too small." A 65536-byte string should keep "Failed to encode ASN.1 header length."